The zconfig-modsim simulator has no way to report its own version. Its top-level help is reachable only through the bare word "help", so a plain --help or -h does not list the subcommands. I want --version to print the program's name and version. I want --help, -h and help to list the subcommands and exit successfully. A subcommand's own --version, as in "lan --version V" for the simulated firmware, must keep working.

Today main takes the first argument as the subcommand name unless it starts with a dash, and falls back to DefaultSubcommand ("lan") otherwise. Only a literal "help" name prints the subcommand list. A lone --help therefore goes to the default lan subcommand and prints its help, not the overview. A lone --version goes to lan as well, and lan reads --version as the simulated firmware's version taking a value. I will add a check before the name is taken: if the only argument is --help, -h or help, print the list to stdout and return 0. After the name is taken, if exactly --version is left, print "zconfig-modsim " followed by ZC_VERSION_TEXT. Requiring exactly that one argument keeps "lan --version V" for the firmware. Probably ZC_VERSION_TEXT needs a check that the build defines it for this target.

One edge case matters: "lan --help" has two arguments, so it still reaches lan's own help. "serial --version" with no value prints the program version, which is acceptable. The usage text gets a second line for --help and --version. Tests should cover lone --help, -h and help listing the subcommands with exit 0, lone --version printing the version, and "lan --version V" still reaching the simulator.